Under load the tests that drive the program against a simulated encoder flake. The guard that holds back the reply time-out while the simulator is still working only covers that one time-out. It does not cover the tick a page's engine waits on, so a page whose acknowledgement comes late on a busy machine is lost. Paced simulators are excluded entirely, and tests fall back on a full time scale or wall-clock bounds to stay green. I want every wait for the encoder's answer, including a page's tick and paced simulators, to wait for an answer that is owed or already sitting unread in the port.

Today the event filter only looks at timer events whose QTimer is owned by gLink->Timer2, the reply time-out. It keeps one pair of QElapsedTimers for the hold and drops the event while m_sim->idle() is false, for at most 30000 ms. A page, though, is driven by its engine's tick, and during a page also by the window timer Timer1. When the simulator thread falls behind, those clocks run out, the page gives up, and the late <ACK> is never taken as its answer. That is why the console tests set platform::SetTimeScale(1.0) before sending. The guard is also built only when the simulator is not paced. That forces the port-control tests to rely on wall-clock bounds, which a loaded machine breaks.

First I widen which clocks count as a reply wait. Timer2's clock always counts. Timer1's clock and paging::detail::EngineTick() count only while PageInProgress(), because outside a page Timer1 is an ordinary window timer and should not be held. Once several clocks can be held at the same time, a single hold no longer works, since one clock's bookkeeping would restart another's. So I key the holds by timer in a QHash. Each timer gets its own "since" and "last held", and its entry is removed when the hold ends.

Second, the simulator being idle is not the whole story, especially for a paced one. The answer can already be in the program's port, unread, and the wait will read it at its next poll. So I find the port's QIODevice under gLink->MSComm1 and track readyRead. I treat bytesAvailable() > 0, together with "bytes arrived since the last hold", as still owing. That second condition matters. If a modal box is open the wait never polls, and holding forever on bytes that just sit there would only stall until the 30 s cap. So an answer in the port holds the wait once, and the arrival flag is cleared only when the simulator itself is idle. The port is watched through a QPointer, so a port that is replaced or destroyed just gets a fresh connection. A closed port counts as nothing waiting.

Because a paced simulator now owes its answer until the answer has crossed the line, the guard can apply to it too, and SimulatedEncoder builds it whether or not the simulator is paced. The header comment and the class description change to match.

The tests should pin down a few things. A page sent while the simulator thread is blocked well past a 50 ms tick still logs "Encoder: <ACK><CR>" and records exactly one page. The SetTimeScale(1.0) workarounds should go from the console tests. The port-control timing tests should drop their upper wall-clock bounds in favour of behavioural checks: the probe is out before the first wait, Timer2 never fires, and closing a version-7 link sends nothing and leaves the port button free.